SDR, PQ and HLG do not agree on where white is. Today linear 1.0 is 100 cd/m2 under PQ, while HLG returns raw scene light with no display OOTF, so SDR white, PQ and HLG land at mismatched brightnesses. PQ code values above 1 also misbehave. Conversions between these curves should meet at the published reference points, with SDR white at 203 cd/m2, and PQ input past the top of its range should stay finite.

Right now the header documents linear 1.0 as SDR white, with PQ mapping it to 100 cd/m2, so PQ code 1.0 becomes linear 100. HLG is only the BT.2100 camera curve on scene light 0..1, with no display step. So an SDR white converted to PQ encodes near 0.508, and to HLG it is scene light 1.0 at signal 1.0. BT.2408 puts the shared reference white at 203 cd/m2, which is PQ about 0.5807 and HLG 75%. To line these up, I'm putting linear 1.0 at 203 cd/m2. PQ's peak becomes 10000/203. HLG becomes display light through the OOTF on a 1000 cd/m2 display, gamma 1.2, so HLG 0.75 lands close to linear 1.0. Just rescaling PQ wouldn't be enough, because without the OOTF HLG still disagrees. The header comment and the KR_TF_PQ and KR_TF_HLG descriptions need to say all this.

There are edge cases. The PQ inverse curve has no value past a code of about 2, so decode will clamp codes above 1 to 1, on negative values too through the odd-function mirroring. The OOTF depends on a pixel's luminance, so the scalar path can only handle greys, where Ys equals Es. The shader has to apply it to the whole colour. Tests should pin these down: PQ 1.0 decodes to 10000/203, PQ 0.5807 and HLG 0.75 decode to 1.0, HLG 1.0 to 1000/203, large or negative PQ codes match code 1, and a coloured round trip goes through the HLG converter.